The Options menu's checkmarks for COM port and auto-release are reset on every timer tick and every receive event, even when nothing has changed. During a clone read this is wasted work on the hot path and inflates the utility's CPU share. The menus should update only when a selection actually changes.

Right now refreshMenuChecks loops over the four COM-port actions and the six auto-release actions and calls setChecked on every one of them unconditionally. It runs on every tick and every receive event, so during a clone read it sets these marks over and over. A Qt action probably treats each call as a change worth handling, which makes this a steady, pointless cost. That fits the benchmark's interest in CPU time and share of wall time.

The smallest fix is a local lambda that compares isChecked() with the wanted state and calls setChecked only when they differ. I keep the call sites where they are; tracking the last comPortNo_ and comAutoRelease_ in separate fields would duplicate state that the actions already hold. The indexing stays as it is, 1 to 4 for ports and 0 to 5 for auto-release. A test should check that each mark still follows the selected value after it changes.